Rendering from standard input straight to standard output, as in `cat in.wav | render - - > out.wav`, is refused with "the output must not be the input file". A pipeline should work and give the same WAV bytes as rendering a file to a file.

In `renderFile`, the check that the output is not the input fires whenever `input == output`. With "-" for both, the two names match even though standard input and standard output are different streams, so pipelines are rejected as a usage error. "-" never names a real file on the output side, so I skip both the string comparison and the `platform::sameFile` check whenever the output is "-". I keep the check unchanged for real output paths.

Once standard output is allowed in pipelines, a reader that quits early becomes likely. Under the default SIGPIPE action, the process would die mid-write before cleanup. That probably leaves a temporary file behind. So I ignore SIGPIPE when the output is "-", which lets the failed write surface as an ordinary error. The test first renders in.wav to file.wav. It then pipes `cat in.wav` into a render with "- -", captures standard output in piped.wav, and checks that the two files are identical.